When the preview is rebuilt, the whole page is built on the UI thread. With a large menu the designer stalls until the page is written. Rebuilds should happen without blocking the interface. When edits arrive in a burst, only the newest state should be shown, and superseded page files should not be left behind.

Right now RefreshPreview fills a PreviewPageRequest and calls WritePreviewPage synchronously. It stores the resulting path in previewPage_. On failure it shows the error in the preview's status bar and returns. On success it bumps previewBuilds_ and navigates. All of this runs on the UI thread, so with a big menu the event loop stalls for the length of the build. I want the request to carry the project text itself (request.projectText, moved in from text) and to be handed to startPreviewBuild. That way the build can run off the UI thread instead of reading live state. previewPage_ should then no longer be set synchronously. Error reporting and navigation move to wherever the build finishes, and that needs a look.

Requests can pile up while a build runs. Coalescing to the newest one avoids queueing stale builds. Whatever produces the pages also has to clean up the ones it replaces. closeEvent should discard all of them rather than removing the single previewPage_. A test should fire several requests while one is busy and check three things: exactly one page is emitted, it holds the last request's content, and only one preview file remains in the working folder.